A file copy asks TPathDataList::Build for the same two folders again and again. Each call redoes all the name and path work, although the result would come out as before. That repeated work costs time on every copy. Repeated requests for a folder that was just built from the same text should return the existing entry cheaply, with no change in results.

Right now Build takes the text it is given, works out the name, path and directory against FMain's path, finds or makes the entry, and fills it in. It does this on every call, even when the text is exactly what it saw a moment ago. A copy alternates between two folders, so a single remembered entry would be evicted on every call. I keep two recent requests in a small ring and advance an index over it. Each slot holds the requested text and the entry that was returned. This matches the per-thread label cache I am widening in the logging code.

A hit only counts if the entry is still one that text would produce. So the entry records in FBuiltFrom the text it was last built from, and FFolderMade must still be set. If another text has rebuilt the entry since then, the slot misses and the full work runs again. Remove and Clear reset the ring, so it never points at a freed entry. A test should alternate two folders and check that the same entry comes back. It should also rebuild one entry from another text and confirm the cached slot no longer answers, and check that the slots are dropped after Remove and Clear.